The tests in the suite drive the program by calling into the headless harness's own namespace directly: sending a window message, asking whether a window is still alive, resizing, querying capture, marking the legend bitmap missing. Each test file is tied to those harness-specific spellings. Instead, tests should read as if they used the program's own Windows-style vocabulary, or at least a small shared set of test helpers. Then the harness's internals can change without touching every test, and the tests say what they do in one consistent way. Behaviour and expectations must stay exactly as they are.

The clock tests deliver ticks by calling headless::Send(window, WM_TIMER, id, 0) with ids 1 or 7, then check tickCount, elapsedSeconds, the tempGrid rows that get heated, and whether a redraw was asked for. Nothing is wrong with what they check. The trouble is the spelling: every test file reaches into the harness namespace for routine actions, so the harness's internal API has leaked across the whole suite. The other suites do the same with headless::Send, headless::Resize, headless::IsAlive, headless::Capture, headless::FindControl and headless::SetBitmapMissing.

I plan to route these through shared helpers: SendTo for messages, Resized, Live, CaptureWindow, QueueInput, HandResourcesWithoutLegend, plus plain GetDlgItem where a control lookup is wanted. I would rather not wrap each call site locally. The Extremes and MainPanel fixtures already have small Mouse/Command/Ticks wrappers, but copying that pattern into every fixture would scatter the same mapping everywhere. One common set keeps a single place to adapt. In this file the only call in use is the message send, so every WM_TIMER dispatch becomes SendTo with the same window, message, wParam and lParam.

The helpers have to keep their current meaning. SendTo must still be synchronous and still return the procedure's result, because MainPanel's Command returns it as intptr_t. Resized must still leave the panel needing paint. Queued input must stay distinct from sent messages, because the fuzzer depends on moves coalescing. Calls that have no replacement yet stay as they are, such as headless::Click, FindDialog, Describe, ReadPixels and MessageBoxes. The existing assertions are the check, and they stay unchanged: ticks counted per message whatever the id, INT_MAX − 1 stepping to INT_MAX with elapsedSeconds 107374184, then wrapping to 0 and counting on from there. Where the helpers are declared still needs a look.